`tarvo-admin init-db` creates any missing folders on the way to `master.mdb` with the ordinary default permissions, so other users can probably list or enter them. The database holds senders' and recipients' personal data. Folders it creates should be owner-only, while folders that already exist stay as they are.

Today `initDb` picks the folder from the argument or from `databaseLocation()`. It calls `QDir().mkpath(folder)` and then `store::createDatabase` on `master.mdb` inside it. `mkpath` makes each missing level with whatever the process umask allows, so a new `new/place` chain usually ends up open to group and others. I want every folder that `init-db` creates to be 0700. An existing parent, such as a home folder at 0755, must keep its mode.

Running chmod after `mkpath` would mean working out which levels were new, and chmodding the whole path would wrongly change folders that were already there. So I set `::umask(077)` just around the `mkpath` call and restore the old mask straight after, before checking the result. That limits the effect to this one call, and the header needs `<sys/stat.h>`. The usage line should say "owner only". A test should check that the new folders come out at 0700, the file and SQLite's `-wal`/`-shm` files at 0600, and an existing parent unchanged. Whether `createDatabase` already gives the file 0600 still needs a look.